The abstract genetic component has no way to save or restore its state, and no way to give a readable summary of itself. Settings and last-run statistics cannot be written to an XML document, stream or file, or read back from one. I want a saved run to be reloadable. A failed save must not destroy an existing file. Loading malformed input or a document of the wrong kind must fail before any setting changes. I also want a text report of the component's operating, initial and termination conditions. Representations such as the genetic algorithm need to build their own documents on top of this shared header.

Today the component's declaration ends its persistence at DefineProperties, which writes the individual settings through the filer. Nothing handles a whole document. The genetic algorithm's comments say its persistence "is added by the XML layer", and the same goes for individuals. So every representation needs a common base to build on: a header with the shared settings and the last statistics. I am putting that header on TKXCustomGeneticComponent as virtual SaveToXML/LoadFromXML taking a TXMLGeneticDocumentType, plus virtual stream and file forms. The genetic algorithm can then override the stream forms to produce its own GeneticAlgorithm document, and pull in the header overloads with using-declarations. The XML types are forward-declared, and streams come via iosfwd, so the header stays light.

The semantics need to be pinned down in the comments. Loading goes through the setters. An unknown enumeration name leaves that setting unchanged. Statistics are written but never read back. A value that fails to convert raises EConvertError after the fields before it were already applied, so a header load is not all-or-nothing. LoadFromStream and LoadFromFile are different: they parse first and check the root tag, raising EXMLError before any setting changes. SaveToFile writes to a temporary file and replaces the target only once the write is complete, so a failed save leaves the old file intact.

The report is Describe, which appends sections to a TKXStringList using the caller's indent. ToString is non-virtual and fixes a three-blank indent with a line break after every line. Tests should cover:
- a save and load round trip of every header setting;
- an unknown enum name left unchanged;
- a wrong root tag and a missing file both failing without side effects;
- an interrupted save keeping the existing file;
- the exact ToString format.